The import messages read badly whenever a count is one. After a CSV import the dialog and the command line say things like "Imported 1 items", "left out 1 lines with problems" and "made 1 flight cases". The check summary has the same problem with "1 lines", and the command-line problem listing always says "more problems" and "lines have problems". These messages are what users read to judge whether an import went well, so they should be grammatical. Each counted noun should be singular for one and plural otherwise, in the dialog, in the check summary and in the command-line output.

Today checkSummary and importSummary build their text from QStringLiteral templates with the plural noun written into the template: "%1 lines", "Imported %1 items", "left out %1 lines", "made %1 flight cases and added %2 locations". Only the problem count in checkSummary already picks "problem" or "problems" with an inline ternary. The command-line code that lists problems and refuses the import has the same fixed plurals. The cause is just hardcoded nouns next to numbers, repeated in several places.

Copying the ternary to every spot would spread the same expression across two files. Instead I'll add a small helper, counted(count, one, many), that returns "N noun" with the right form. I'll declare it in the header next to fieldForHeader so the command-line code can use it too. Each caller passes both forms explicitly, "flight case"/"flight cases" and "more problem"/"more problems", so nothing depends on rules for building English plurals. The "(N problems)" wording in checkSummary switches to the helper, so the existing ternary goes away. The "good" and "with a new id" counts act as adjectives and can stay as plain numbers. For the command-line refusal, the verb has to agree with the number of bad lines, not the total, so I'll compute bad once and choose "has" or "have" from it, while the total goes through counted for "line"/"lines". Zero still takes the plural, because only a count of exactly 1 gets the singular form.

Existing tests assert the old strings and need updating. The dialog test should now expect "left out 1 line with problems" and "made 1 flight case and added 0 locations". That covers singular and zero-plural side by side. The command-line test should check the whole import message, "Imported 1 item ... made 0 flight cases and added 0 locations.", rather than a prefix, so a regression in any part shows up.